The IK descent can stall with a rotational motor pinned at one end of its travel, even when the goal lies a whole turn away just across the gap to the other end. I want the solver to try that other side once, so such goals are still reached. Motors whose whole turn does not bring their joints back to the same place must not be treated this way.

Right now `Search::TurnsOneForOne` decides, on every call, whether a whole turn of a motor leaves its joints where they were. It is true only for a rotational motor that leads no follower rule and whose joints are all rotational, each with |Scale| equal to `NaturalScale` within 1e-12. The descent needs the same test to move a pinned motor across its travel gap. I would rather not copy the loop into `IkDescent`, so I'll compute it once in `ChainBuilder`. A new step, `MarkPeriodicMotors`, runs after `MoveFollowers`, since followers must already be known. It fills a per-motor `Periodic` vector on the chain: it starts from `MotorRotational`, then clears any motor that leads a follower or drives a joint that is prismatic or scaled. The result should match the old predicate exactly.

After that, `Unwound` reads `Periodic`, and `TurnsOneForOne` goes away. `IkDescent::Run` splits into a `Descend` step plus a single retry from the far side of the gap. Nothing calls `Evaluate` any more, so it can probably be dropped. Tests should pin two things. Imported random URDFs must really contain follower or scaled joints, since those are the motors that must stay non-periodic. The frames must also keep matching the placement walk.